Several tests across the game's test suites pin down behaviour we have not settled on and do not want to promise. They cover switching backgrounds off and back on mid-game, switching the next-piece preview off and on mid-game, pressing F3 before any game has started, the "four turns bring a piece back" rotation property, and move modes outside the known ones. Drop them so the suite asserts only behaviour we actually stand behind.

In this file, backgroundOffThenOn starts a game, sets level 3 and turns setSfondi off. It then expects the plain empty tile, TilePainter::kVuotaPiana, to stay through a move to level 4, and background 4 to appear once sfondi is turned back on. previewOption checks that the preview holds four cells. It then expects setAnteprima(false) to clear the preview exactly once, and turning it back on to show nothing until the current piece lands. Both tests fix fine details of option toggling, such as the clear count and when a redraw happens, that are probably not specified anywhere. Rewriting them to some other expectation would just lock in a different arbitrary choice, so I remove them. I do not adjust them. The other suites follow the same reasoning. The F3-before-first-game test, the rotation round-trip test and the unknown-mode test each pin behaviour we do not want to commit to.

The neighbouring tests stay as they are, including riseToSixteenShowsThePlainTile and its interval and emptyTile checks. I need to keep the class's closing braces balanced after the last test goes. I should also check whether helpers like previewClears, tickUntilLanding or SequenceRandom::forType are still used somewhere. Removing them is probably out of scope even if they are unused. No new test is needed. The remaining suites just have to compile and run cleanly.